Several source and test files define file-local constants with generic names, such as a line-ending constant, a user name, a password and a language file's contents. These probably collide or become ambiguous when files are compiled together. Each file-local name should be specific enough to be unique across the project, with no change in behaviour.

In this file an anonymous-namespace constant, kLineEnd, holds "\r\n". RequestIdentity::lines appends it after every forwarded header, after the Cookie line built from options_.browser.cookie, and after the Authorization line from login_. The name says nothing about what kind of line it ends. Another file that declares its own kLineEnd, perhaps with a different value, would probably clash if sources are combined into one unit. The same issue applies to the test constants kUser, kPassword and kEnglish, which I am renaming in step.

I will rename the constant to kHeaderLineEnd. The value "\r\n" and every place that uses it stay exactly as they are. I considered moving it into one shared project constant, but that would tie unrelated protocols to a single definition. Writing the literal inline would lose the intent. I still need to check the whole file for any other use of the old name. No new test is needed. The existing header-building tests should still produce identical output, and the project should build cleanly with every file compiled together.